Whole-number attributes in the markup are read differently in different places. The section text-width code is lenient: "720abc" or " 720" count as 720. Other readers reject these. Subtracting extreme margin values from the page width can also overflow an int. All of these readers should follow one strict rule: digits only, otherwise use the fallback. The width calculation should also handle extreme values without overflowing.

Three copies of integer parsing exist. The local `number` helper and the border-side `integer` both use `std::from_chars` and require that the whole string is consumed. The `twips` lambda in `textWidthCss` uses `std::stoi` inside a try/catch. That accepts leading whitespace and trailing junk, and it falls back only on empty text or exceptions. So the same attribute value can mean different things depending on which reader sees it. I will give the header a single exported `markupInteger` that returns nullopt for anything but a complete number, plus an explicit empty check. `number` will clamp its result, `integer` will become `value_or(fallback)`, and the lambda will drop its try/catch. `<charconv>` is then no longer needed in the border file.

Parsing strictly lets very large negative margins through as int values. Subtracting two of them from the page width could overflow. So the lambda returns `long long`, and the subtraction happens in that type before the `> 1440 && < 31680` bounds check. Only after the check does the result get cast to int for `twipsAsPoints`. Tests should cover these cases. "720abc", " 720" and "" should fall back. Values near INT_MIN and INT_MAX should not overflow the width. Good widths should still produce max-width.